The mesh tests never check how an OBJ file gets written. Nothing pins the console text the writer prints, what it returns for an empty mesh, or how it fails on an unopenable or full destination. Nothing shows that every vertex coordinate survives a write followed by a read, bit for bit. Several odd Vector behaviours the mesh code relies on are also unchecked. Meanwhile the build tests are split thinly and repeat raw stdout capture. I want these behaviours covered so regressions in saving or in Vector show up at once.

The file already has the `printed` helper and uses it in a few places. Other tests still call `testing::internal::CaptureStdout` and `GetCapturedStdout` around a build and compare the text afterwards. I'll switch those to `printed` wrapped around the call, so the expected "BUILDING: ..." line sits beside the action that produces it. The staleness test gets the same treatment: `build` and `build_stale` go in one lambda, which shows that the second call prints nothing. The four small build tests cover flag names, the empty mesh, the unit-cube box and centroids, and vertex normals. They share one setup pattern, so I'll fold them into one test that reassigns `m`. Two assertions only restate what neighbouring checks already establish: the copy's `nv` and face 0's normal in the weighting case. They can go.

Vector has behaviour a reader wouldn't guess. I want it written down, because the mesh code depends on it. `normalise` divides all four components, w included, and leaves `len` holding the old length: (3,4,0,1) becomes x 0.6 and w 0.2 with `len` 5. Normalising a zero vector yields NaN rather than being guarded. `*=` leaves w alone, but `v * s` and `s * v` scale it. Equality ignores w. `<` is lexicographic and strict. Assignment does not copy the cached length, so after `b = a` the value `b.len` still reads 1 from b's own earlier `length()` call. If anyone "fixes" one of these, the test should fail loudly so callers get reviewed.

The main gap is the OBJ writer. For a single triangle I'll pin the exact console output. That is the counts line "3, 1", then a tab and "MESH: Saving <path>... done...". I'll also pin the exact file text, including the `f 1/1/ 2/2/ 3/3/` face form the tool's convert test also expects. An empty `Mesh` should return false, print only "0, 0", and leave an empty file behind. For failure I'll use two destinations that fail in different ways. One is the temp directory itself, which can't be opened as a file. The other is `/dev/full`, which opens but takes no bytes. In both cases the output must contain "ERROR" and the path, must not contain " done...", and the call must return false. Catching the second case probably needs the writer to check the stream after flushing, not only after opening, so I need to look at how it checks errors.

For exactness I'll write and read back a mesh and compare the three coordinates of every vertex with `memcmp`, not float equality. That way a sign of zero or a single lost bit counts as a failure. The fixed points cover the awkward cases: a large value near 2^23, a tiny 1e-38 below the normal float range, a negative zero, 1/3 and 0.1. After those come 200 seeded random points spread across magnitudes down to about 1e-23. The reader should give w 1, and face indices must match.

If the writer currently uses default stream precision, this round-trip test will fail. In that case the writer has to emit the shortest representation that reads back exactly. The single-triangle text still needs to come out as plain "0" and "1", so a fixed high precision that prints trailing digits would break that expectation. That part needs checking in the writer itself.

`TempDir`, `slurp`, `<cstring>` and `<random>` become needed here. The tool and sample tests elsewhere are being condensed in the same style. I should make sure the convert output they expect stays identical to what these tests pin down.